At the grid menu, an increment so small that one family needs more than 100,000 lines is accepted without a word, yet the drawer skips such a family, so the plot silently shows no lines. The point check does not catch it because the skipped family adds no points. The menu should refuse any answer that leaves a family needing more lines than are drawn. It should say how many lines were asked for and which increment to raise, and keep the values in effect, as it already does for a grid of too many points.

Today `countOf` turns a span and increment into a whole count. It returns -1 when the quotient, with a small allowance for rounding, is under 1 or at least `kMaxLines`. `familyCount` passes that -1 on, and the `family` lambda in `gridTotal` adds no ticks for a count below 1, and no line points either when the grid is full. An increment of 0.0016 over the start-up box's 160 degrees gives 100,000 increments. That family adds nothing to the total, so the points bound of 2,000,000 is never reached and the menu takes the answer. The drawer then leaves the family out, because it treats a count of -1 as nothing to draw. The user gets a blank family and no explanation.

The refusal should measure what the increment asks for, not what the drawer would draw. I'll pull the quotient out of `countOf` into a helper that both paths share. Then `gridTotal` can record the larger family's line count (increments plus one) and which family it is. I want this even past `kMaxLines`, where `countOf` stops counting. A `tooManyLines` test on the total lets the menu refuse alongside the points check. I prefer this to raising the point count of an undrawn family. That would mix two limits and give a misleading "MORE THAN 2000000" message for what is really a line problem. The report prints the count as "nb of parallels" or "nb of meridians" and the "MORE THAN 100000 REFUSED, KEEPING THE VALUES IN EFFECT" line. It then names the increment to raise, (13) for latitude or (23) for longitude. A huge count is printed in g form so it doesn't overflow an integer field.

There are several edge cases. 160 / 0.0016 gives 100,001 parallels, which must be refused even though its 1,500,270 points are under the points bound. 160 / 0.00161 gives 99,379 parallels and must be taken. The check runs on the whole state after each answer, not only on increment answers. So an increment accepted on a narrow box (90 / 0.001) must make a later widening of latmin back to -80 fail. Likewise, with no grid (gridtype 0) nothing is drawn and the increment is taken, but choosing a drawing grid type afterwards is refused. A grid that reached the block already over the limit, set through a store rather than the menu, must still accept changes to unrelated fields such as nptsgrid. Otherwise the user is stuck. The refusal should only block answers that produce the bad state, and it must not pause for RETURN.

The refusal follows the points refusal's pattern of keeping prior values, so the change should stay in `gridTotal`, the menu's acceptance check and a reporting routine. The drawer keeps its existing skip for families at `kMaxLines` or more. The points path should probably still count only drawn lines. I'll check that the drawer's and menu's counts agree, since both go through `countOf`.

The test drives the menu with answer scripts for each case. It counts exactly one "MORE THAN 100000" line when refused and none when taken, and checks the count line and the matching hint. It also checks there is no points refusal and no "HIT RETURN", and that latmin, latmax, the increments and gridtype hold the kept values. It ends with the already-too-fine grid accepting nptsgrid 5 with no refusal.